Today the board keeps only running totals in the profile, and a running period is charged only when the window closes cleanly. If the process is killed, crashes, loses power, or is ended by a broken display connection, the time spent on the open timer is lost. Nothing records when time was spent, either. I want a history kept beside the profile that survives an abrupt end. On the next start, a period a dead board left open should be charged up to when it was last seen. The user should be told, with an offer to resume that timer. Journal problems must never stop the board.

At present CKelvraApp::InitInstance takes the instance guard and creates the clock, document and CMainFrame. The destructor then tears down the frame before the signal bridge. That order exists so that destroying the board charges the open period into the profile while signals are still caught. So a period is stored only when the frame is destroyed normally, or when a caught signal leads there. A kill, a crash, or an exit() called from inside the event loop skips that teardown, and the open time is gone.

There are two separate fixes. For an exit() from inside the event loop, I install an ExitHook after the frame exists. Its callback is frame->View()->ChargeOpenPeriod(), so the open period is still stored. The hook has to be reset first in the destructor, before m_frame. Otherwise an exit handler could run against a frame that has already been destroyed. The normal path still charges through the frame's destruction, as before. For a hard kill nothing can run, so the remedy has to be a journal. The JournalSink heartbeat marks the open period as seen every minute, and the next start closes it at that sighting.

Ordering matters in InitInstance. The journal must be attached before the CMainFrame is built, because the board loads the profile when it is constructed. Attach writes the recovered seconds into the profile for the timer, so the board shows the corrected total from its first paint. The path comes from the command line's journal file if one is given, and otherwise from JournalSink::PathFor on the profile file. The sink is passed to CMainFrame as a pointer, which probably lets the board report periods through the PeriodSink interface. CMainFrame's constructor and the view need to accept it. ExitHook, the new members m_journal and m_exitHook, and ShowNotice and ShowRecovered have to be declared in the header.

Attach cannot show dialogs, because there is no window yet. So I collect its result and post the messages with a zero-delay singleShot on the frame, after show(). A problem string becomes a warning. A recovery becomes an information box that names the timer, the duration from CTimerLedger::FormatSeconds, and the start and end in local time. The box also carries a "Resume" button that calls view->SelectRow(index + 1). The +1 assumes the board's rows are offset by one from timer indices, which I should check against the view. Both boxes are non-modal and delete on close, so they never block the board. ShowNotice also prints to stderr, in case the window is not visible. Failures after attach go through SetProblemHandler into the same ShowNotice. The sink reports only the first one and then stops recording.

Edge cases: Attach can loop if more than one open period exists, and then only the last recovery is shown, though each one is charged. The recovered end is clamped between the start and now, which covers a clock that went backwards. The lambda captures `this`, which is fine, since the app outlives the frame that owns the timer. If the journal cannot be opened, the board runs on with the profile alone.

Tests should pin down several things. A period left open in the journal is charged to the profile before the frame is built, and ends at its last sighting, clamped to now. The recovery notice appears once, with the right name and times, and Resume selects the matching row. A journal that cannot be written yields exactly one warning and the board still starts. The exit hook charges the open period when exit() is called while the event loop is running.